When a script calls a frame by a numeric string, very large numbers are clamped instead of wrapping as 32-bit integers. For example, "4294967299" should run frame 3 but does not. Frame lookup should follow integer wrap semantics so that content written for the reference player behaves the same here.

In scriptCallFrame, a frame label that is not in the label map is parsed with avm1::stringToNumber. If the result is finite, it is clamped to the range -1.0 to 1e7, cast to int and decremented. A value like 4294967299 therefore clamps to 1e7, which becomes index 9999999. That is past the end of any real timeline, so the bounds check returns and nothing runs. The reference behaviour instead treats the number as a 32-bit integer, so 4294967299 wraps to 3 and runs frame 3.

My fix is to convert through avm1::toInt32 first, which gives the wraparound. I keep a clamp to -1 through 10000000, done in int64_t to avoid narrowing surprises, so the later subtraction stays well-defined. Negative wrapped values still end up at index -2 and hit the early return. NaN and infinities are already excluded by the isfinite guard. A test should pin down that "4294967299" runs frame 3's actions. It should also check that "4294967296" wraps to 0 and runs nothing, and that ordinary small numbers are unchanged.